In the test that checks an untrusted install record is ignored and never followed, the helper that swaps the actions path in a record builds the quoted form of a path twice, by hand, in two slightly different places. The quoting should live in one spot so the searched and replacement forms cannot drift apart.

Today replaceActions reads the record file and builds `from` by wrapping actions.string() in double quotes. It then builds the replacement inline the same way around by.string(), finds `from` in the text, replaces it, and writes the file back. The two quotings only match because they happen to be typed identically. If one is later changed, for example to a different quoting or escaping, text.find can miss and return npos. Passing npos to text.replace then throws instead of the test failing clearly.

I want a small local lambda, quotedPath, inside replaceActions that turns an fs::path into its quoted string. I would use it for both the searched text and the replacement. The output stays byte-for-byte the same: a quote, the path's string(), and a quote. So the cases in this test should behave exactly as before, and nothing outside the test needs to change for this. A separate file-level helper isn't worth it for one use. The existing cases already cover the behaviour, since each one still needs the actions path to be found and rewritten.